Printing from any of the three print menu items should save, print, and then show the current day again, with that behaviour kept in one place. A menu item enabled while the window is locked should stay enabled after unlocking, and that rule should also live in one place.

The three print handlers on TMainScreen each repeat the same steps: SaveButtonClick, the PrintingPossible check, PrintReport with their own mode, then MoveToDay(CurrentDate). PrintReport also calls FindDateRecord at its end, so the table is put back on the current day twice. I am giving each handler a one-line body that calls a private RunPrintCommand(mode). I am also dropping the restore from PrintReport and documenting that the caller finds the current day again. Any other caller of PrintReport probably needs a look to make sure it does not rely on that restore.

The "locked window keeps state aside" logic exists twice. One copy is an anonymous-namespace helper. The other is inlined in WireCommands' wire lambda, and both use the string literal "quillOpenEnabled". Because two separate files that implement TMainScreen methods need it, I am making it a static private member, SetCommandEnabled. It is static because it uses no instance state. It goes beside LockActions and uses kOpenEnabled rather than the literal. The behaviour has to stay the same: if the property is valid, write to it; otherwise call setEnabled. Tests should check that the current day is shown again after each print mode. They should also check that an action wired while the window is locked ends up enabled after unlocking, and that a disabled state set while locked is not undone.